The snapshot tool can only write a fixed set of review images into a directory. It cannot draw the editor the way a host shows it at some chosen scale, and it cannot draw it with particular parameter values set. We need a mode that renders one fresh instance's editor at a given scale from 1 to 3, with named parameters set to normalised values first, and writes it to one PNG. A test can then compare that picture with a host's screen. An unknown parameter name or a bad value must fail with a message. The tool should also track the layout's move to per-parameter control boxes.

Right now main takes exactly one argument, an output directory, and fills it with fixed renders. controlsSnapshot, editorSnapshot at 1x, and a 2x screen all use hard-coded state. The control snapshot still places its knobs and sliders with the named layout boxes such as layout::delayTimeKnob and layout::balanceSlider. It also keeps its own list of track colours that repeats what the layout knows. The layout is moving to layout::controlBox(parameter) and layout::control(parameter).trackColour, keyed by parameter index, so those references go away. I'll switch the five rows to a list of selvane parameter indices and read both the box and the colour from the layout. That removes the separate colour table, and the snapshot can no longer drift from the editor.

What's missing is a reference image for a host comparison. That means an editor as a real instance builds it through createEditor, at a non-integer scale if needed, with chosen parameter values. editorSnapshot builds its own picture with background and options switches and an integer scale, so extending it would tangle two jobs. I'll write a separate function that creates a VelmorAudioProcessor, calls prepareToPlay at 48 kHz, and applies settings through setParameter by index. It then asks the processor for its editor and calls the editor's timerCallback once so the controls pick up the parameter values. It sets the scale factor and paints the whole component into an RGB image of editorScale::windowSize(scale), using the editor's own transform. Going through setScaleFactor and the transform, not a hand-made scale, is the point: the picture should come from the same code path a host triggers.

The arguments are --editor SCALE FILE.png followed by NAME=VALUE pairs. This mode is checked before the old argc != 2 test, so the directory mode stays unchanged, and the usage text gains a second line. A name is looked up in selvane::parameterTable by its name field. If the name is unknown, or the value is empty or has anything other than digits, '.', or '-', the tool prints "not a parameter setting" and returns no image, and main exits 1. A failed PNG write also reports and exits 1.

Some edges are loose. getFloatValue accepts strings like "1-2" that pass the character check, and the scale argument itself is not validated. The header comment promises scales from 1 to 3, but nothing here enforces that, so editorScale probably has to cope with whatever arrives. The dynamic_cast to juce::Timer assumes the editor is a Timer, which is worth checking against the editor class. I also need to call editorBeingDeleted before the editor goes away, as a host would.

The other files are moving in the same direction. The background drawing and the look-and-feel tests replace the old named boxes with controlBox. The options page builds its assignment labels from a layout table and no longer adds children inside the helpers, so any code that relied on that needs a look. I'll need includes for algorithm, optional, and the editor scale header.

A test should pin down that --editor at scale 1 with no settings gives an image of windowSize(1). It should check that a fractional scale gives the matching size, that a known setting changes the drawn control, and that an unknown name or a value like "abc" exits 1 without writing the file. It should also show the directory mode still works with one argument.